Fuel consumption norms for cars are only accepted with a decimal point. Hungarian users naturally type a decimal comma, so a value like "7,5" is refused as not a number, and the error message even tells them to use a point. The norm field should accept the comma the way other numeric fields do, and the message should say so.

Today checkNorm and insertValues read the norm with QString::toDouble after trimming. That only takes a point as the decimal separator, so "7,5" fails and the user is told to give a number "tizedesponttal". The fuel price parser already goes through regional::parseDecimal, which by its use elsewhere probably accepts either a comma or a point. I'll use the same helper here rather than swapping commas by hand or switching on QLocale, so that every decimal field behaves alike. Both places need it, the validation and the value actually stored. If they parsed differently, a norm could pass the check and then get dropped at insert. The message will ask for "tizedesvesszővel".

The range check stays as it is: a finite value above 0 and below kNormLimit, with NaN still refused. parseDecimal presumably trims the input itself, but I should confirm that, because the old code trimmed explicitly. Tests should show that "7,5" and "7.5" both pass and store 7.5, that text which is not a number gets the new comma wording, and that values outside the range are still rejected.